When reading the volume recognition sectors of a session fails, callers only get a text message. They cannot tell a failed read from a session whose descriptors make no sense. The failure should carry an error code as well as the readable text: the read's own code when a sector cannot be read, and an "incompatible session" code when the descriptors are incomplete.

Today recognitionArea takes a QString error. It passes that string to the SectorRead callback. When the loop finds no complete set of volume descriptors, it writes the "no complete volume descriptors at sector %1" text into the same string and returns 0. So a drive read failure and a session that holds no sensible descriptors look the same to the caller, apart from the wording. Neighbouring code such as scanVolumeDescriptors and the drive's readSectors is moving to Status. The cleanest fix is to carry a Status through instead of wrapping the string at each call site. I change SectorRead to take a Status and pass the caller's st straight to the read, so a read failure keeps whatever code the reader set. The "makes no sense" exit sets Err::IncompatibleSession with the same message text.

The header comment and the SectorRead typedef need updating, and the header needs the errors include. The drive-side wrapper in the engine should pass st down, and updateVolumeDescriptors should build its WriteFailed message from st.text. Other SectorRead lambdas, such as any image readers, probably also need a look. A test should check both exits. With a reader that fails, the read's code should come through unchanged. With readable sectors that hold no complete descriptors, the result should be 0 with IncompatibleSession and the sector number in the text.